When a redraw runs on several threads, every reader of a primitive's owed (not yet built) points takes one global exclusive lock, so flattening and bounds computation run one at a time. Readers should be able to proceed side by side, and only a build that materialises the points should exclude them.

Today OwedPointsMutex() hands out a single static std::mutex shared by every entity. TPolyline2D::ComputeBounds and FlattenOwedPoints take it with a lock_guard just to read m_Owed, and the build that drops m_Owed takes the same lock. That is right for exclusion against the build, but it also serialises pure readers. With several redraw threads flattening owed polylines at once, they queue on one lock for work that never mutates anything. I'll make it a std::shared_mutex and have both readers take std::shared_lock. Per-entity locks would avoid the global contention, but they cost a mutex in every primitive, and the existing comment says builds are short and rarely contended.

The declaration in the header needs <shared_mutex> and the new return type. Because the mutex is no longer a plain std::mutex, whatever code builds the owed points and clears m_Owed probably needs a look, so that it takes the lock exclusively, which a lock_guard on a std::shared_mutex still does. Both readers must still recheck m_Owed after they acquire the lock. A test should run many threads flattening the same owed polyline concurrently with a build and check that the output is either a complete owed flatten or a fallback, never a torn read.